When a client's matter folder has a name that is not UTF-8, the list shows it under its Windows-1252 reading. Choosing it should address that exact folder: no duplicate folder should be created under the name as read, and the browser's matter node should point to the real folder.

Today the Av03 constructor builds arbre_ from only cheminClient_ and dossierDuMode(shell). The matter node therefore gets its path from the displayed name. For a folder whose bytes are not UTF-8, that displayed text does not map back to the folder on disk. The browser then points at a folder that does not exist, or at the one the selector has just created under the name it read. The selector now records the real name in selectionEnCours.NomRepDossier. I want the tree to receive it as a third argument so it can address those exact bytes.

I pass it only when dossierDuMode(shell) is non-empty. In modes with no matter node, a stale NomRepDossier must not leak into the tree. ArbreDossiers needs a constructor that takes this name, and its octetsDe has to use it. The selector must also skip CreeRepDossier when NomRepDossier is set. A test should check that, for a folder named with the Latin-1 bytes "Caf\xe9", no folder named "Café" is created and octetsDe(1) returns the true bytes. It should also check that a UTF-8 matter such as "Bail" leaves NomRepDossier empty.